The PDF-to-Word benchmark covers documents, tables and hard pages, but nothing measures how well we handle text set in fonts that have no Unicode map. Those pages only come back through OCR. We want the benchmark to also score that case. One input is a paper rendered with htmldoc, compared against the plain tesseract command line, and the other is Arabic pages. A failed conversion there should fail the run, as it does for the other parts. It should also be possible to run just this part by passing "unmapped" as the third argument, so it can be checked quickly without the whole suite.

Today main checks that the external tools are present (pdftotext, chromium, tesseract, qpdf and others), registers the component and sets officeProfile. It then builds inputs from root/in, runs the document comparisons, and finishes with runHardPages. runHardPages gets the first input's pdf, the list of all pdfs, and a brace-initialised tool set of referenceText, docxText and mutoolConvert. The exit code is 0 only when oursFailed is zero and hardConverted is true. Unmapped-font text is not benchmarked anywhere. The test that checks it has its own shareKept, pairsOf and mixedWords helpers. I am moving those into DocumentPdfs and UnmappedPages so the benchmark can reuse them.

I'll put the new part in its own header, next to HardPagesBench.h, with runUnmappedText(root, tools, out()) returning whether every file converted. It should take the same HardPagesTools triple. So in main I name that triple once as tools and pass it to both runners, instead of writing the braces twice. htmldoc is added to the required-tools list because the new part renders its paper with it. The unmapped-only mode has to come after registerComponent and officeProfile, since the conversion needs both. It also has to come before makeInputs, so that an empty input folder does not end the run first. I'll test argv[3] against "unmapped" only when argc > 3. The usage comment and the header description should mention the third argument and the new part.

For the exit code, the full run also requires unmappedConverted. As the comment says, missed goals only print, and only files we could not convert fail CI. What the new part should pin down: the runner returns false when our conversion fails, and the unmapped mode returns 0 or 1 from that result alone, without touching the other inputs. It should score words kept, word pairs kept, and mixed-script words on the Arabic pages, as the test does.